When `set` is interrupted (Ctrl-C) partway through, it does not stop cleanly. It still sends all four writes: name, channel, group ID and key. Afterwards the user cannot tell which settings reached the transceiver. If the interrupt comes after the writes but before the `--verify` read-back, the message only says the transceiver did not answer. Interrupting should stop before the next write. The user should then be told exactly which writes went out and which did not, and warned that the radio may now hold a mix of old and new settings. The "Written to" summary should also show the name the way `get` shows it.

Today RunSet loops over the writes from bus::MakeSettingsWrites and sends each with session.Send. The only thing that ends the loop early is a port failure, and nothing in the loop looks at session.Interrupted(). So a Ctrl-C does not stop the remaining writes. If `--verify` is on, QuerySettings then runs, and ReportNoReply only says it was "interrupted before the transceiver answered". The summary prints `wanted` directly, which can differ from what `get` would print for the name after it has been encoded and read back.

The interrupt is probably noticed while waiting for the previous write's echo. My plan is to call session.AwaitEcho() at the top of each iteration, then check Interrupted() before sending, so a Ctrl-C during that wait stops the next write. It is probably the same wait Send would do anyway. Checking only after Send would let one more write out. I'll keep the write names in a small table in send order, and a static_assert ties its size to the tuple size of the writes so the two cannot drift apart. A helper then builds a list like "name and channel" or "name, channel and group ID" from that table. The report gives the count written out of the total, names both groups, and exits through session.InterruptExit() so the exit code matches other interrupts.

There are a few edge cases. An interrupt before the first write has to say that nothing was written, not print an empty list. With one item on each side the wording must still read well, and three items need commas plus a final "and". After the final AwaitEcho, and only when verify is requested, an interrupt before the read-back gets its own message: all four writes went out, but no read-back happened. Without `--verify` the command simply returns ExitOk after the summary. The summary should go through AsReadBack(wanted) so it shows the decoded name.

Tests should interrupt at each position from 0 to 4 and check the exact stderr text, the interrupt exit code, and that no write after that point went out. They should also cover the read-back interrupt message and the read-back-normalised name in the summary.